When a result list is torn down, its tree view keeps living and can still try to paint through a model that no longer exists, which can crash. Clearing a list also takes several manual steps. Teardown should leave the view safe, and clearing should be one call.

Today TResultList stores the view as a raw QTreeView pointer and owns the model the view displays. The destructor stops the thumbnail loader and joins the stopped loaders, but it never detaches the model from the view. Because the view outlives the list, a later paint can go through the delegate into a freed model. The fix is to call setModel(nullptr) on the view in the destructor. The view itself may already be gone by then, for example if its parent window was destroyed first, so I am switching m_tree to a QPointer<QTreeView> and checking it before use. Tree() then returns m_tree.data(). The header also needs QTreeView fully included, not just forward-declared, for QPointer to work.

Callers currently stop the loader, empty the queue and clear the model themselves. I am adding a Clear() that runs those steps in that order, so the loader never writes into rows that are being removed. A test should destroy a list while its view is still alive, then force a repaint, and also cover the case where the view is destroyed first. Separately, setHeaderData should accept EditRole as well as DisplayRole.